Several test files are not laid out the way the project's formatter would write them: argument lists are wrapped by hand, and include and using-declaration order differs from what the formatter produces. The tests should be brought to the formatter's canonical layout so that future formatting checks and diffs stay clean, with no change in what the tests check.

The name-lookup test's INSTANTIATE_TEST_SUITE_P list puts its near-miss NameCase entries two per line. The formatter, working to the column limit, packs "LOCAL_DIR", "local_reae" and "local_read " onto one line and moves " local_read" to the next. Other test files have the same kind of drift. One has a hand-wrapped string_view initializer list in the manifest test. Another has a blank line between the gtest and sys/stat.h includes, and puts the using-declaration for MatchesRegex after the testing_support ones. It also has ArgsCase entries and an EXPECT_THAT line that exceed or mis-wrap the limit.

I'm re-running the formatter, not hand-tweaking. That way the result matches what a format check expects. Every change is whitespace or declaration order only. No case values, expected messages or matchers change, and that includes the embedded-NUL "local_dir\0" string of length 10. Nothing new needs testing. The suites should simply still build and pass with the same parameter sets.